Texture export keeps its progress state in one global for the whole file: a counter of bodies begun, a total, and the display callback. It exists because the plug-in's progress callback is a plain function with no context. The result is that two exports running at the same time, for example on different threads, overwrite each other's counts and displays. Each export should own its progress, so that concurrent exports report correctly and independently. This fits the wider move away from shared global state, such as the shared random generator, toward state that is passed in explicitly.

Today `exportTextures` resets the file-scope `g_progress` on every call. It sets `done` to zero and computes `total` from the asteroid list plus every body in every planet slot. It then stores the display callback and hands `reportProgress`, a free function that reads `g_progress`, to `plugin.exportToOrbiter`. At the end it clears the display. The global is needed only because the plug-in's callback receives a level and a fraction and nothing else. Because of that global, two exports can corrupt each other's counts, and an export that exits early, for instance on an exception, probably leaves a dangling display behind.

The context problem is being solved at the plug-in boundary. `TexturePlugin::exportToOrbiter` now takes a `std::function<void(int, double)>`, parks a pointer to it in a thread-local for the duration of the call, and restores the previous pointer afterwards, so nested calls also work. That lets the progress state here become a local value. I'll make an `ExportProgress` struct that holds `done`, `total` and the display, with a const `report` method. The export builds it on the stack and wraps it in a lambda that captures it by reference, and passes that lambda to `exportToOrbiter` for both bodies and asteroids. The final reset goes away because nothing outlives the call. The body-counting loop moves into a small `bodyCount` helper so the initializer stays readable. The semantics stay the same: `done` is incremented before each export, so the display sees the ordinal of the body in progress.

A test should pin down three things. Two exports running on separate threads each see their own total and a `done` that climbs monotonically to that total. The display is never invoked after `exportTextures` returns. An empty display stays a no-op.